Opening an image that was cut short, whether another program was still writing it or a download stopped early, currently often "succeeds". The PNG, JPEG, GIF and BMP decoders show what they could read and fill the rest with black, grey or transparency, so a user may edit and save a damaged picture believing it whole. Such files should be refused as unreadable.

Tiled and floating-point TIFFs should open. WebP files should be turned upright as their EXIF orientation says. A PBM, PGM, PPM, XPM or TGA file that declares a size over the limits should be reported as too large rather than unreadable.

Today `readFrom` checks a PNG's structure before decoding, but it trusts the other decoders' success. The existing `DamagedFilesPrintNothing` test admits this. For a damaged file it only insists on silence and, if the read succeeds, a non-null image, because a decoder may show what it could read. That tolerance is the bug I want to remove. A truncated JPEG decodes with a grey bottom under a libjpeg warning. A truncated GIF comes back partly transparent, and Qt's BMP reader fills missing rows with black. All of them report success. The fix is to probe the raw bytes before decoding. For JPEG that means walking the scans from the first scan's data and looking for the end-of-image marker, stepping over the segments between progressive scans by their lengths. For GIF it means following the first image's data blocks to the end, and for BMP, checking that the file holds every row its header declares. Each of these checks sits after the size checks, so a huge header alone still yields `tooLarge`.

I could instead install a message handler and treat decoder warnings as failure. That depends on each plugin choosing to warn, and the BMP and GIF decoders say nothing. Reading structure from the bytes is deterministic and matches what the PNG check already does. Qt's BMP reader also gives no declared size for a top-down BMP, so parsing the BMP header myself serves the size limit as well.

For TIFF, Qt's plugin refuses tiles and floating-point grey, so those go to libtiff. A tiled file needs its orientation tag honoured, and a quarter-turn orientation should swap width and height. Float samples map 0 to 1 onto 0 to 255, with values beyond that range clamped. NaN has to land on 0, because a naive clamp lets it through as garbage. Both kinds of file must be checked against the limits before any pixel is decoded. The WebP reader leaves the EXIF orientation unapplied, unlike the others. I want to pull the orientation out of the EXIF chunk and apply the same transformation the JPEG path gets.

Files whose format isn't recognised are currently just `unreadable`. For PBM, PGM, PPM, XPM and TGA I want to parse the declared size so an oversized one reads as `tooLarge`. That parsing has to cope with PPM comments and tab separators, and the BMP header's parsing with a negative height, which means top-down. A small file in one of these formats, or random bytes, must still be `unreadable`.

In the tests I need fixtures that the Qt writers cannot make. One is a run-length BMP, built by hand so the truncation probe is exercised on compressed rows too, along with a check that its two rows decode red at the bottom and blue on top. The others are TIFFs written through libtiff directly: tiled 8-bit RGB with a chosen orientation, and 32-bit float grey or RGBA in strips or tiles. I also need a WebP rewrapped in the extended layout with an EXIF chunk carrying only the orientation, padded to even length. The truncation test should cut each format at a third, a half, two thirds and three bytes short, and expect `unreadable` every time, while the whole file still opens.

The orientation test should check, for all eight values, the output size and which corner holds the red block. The limits test should confirm that tiled and float TIFFs both return `tooLarge` under a tiny limit. In `DamagedFilesPrintNothing`, every damaged file should now simply fail, which makes the separate half-PNG and bad-CRC assertions redundant.